The --lossy option only accepts whole numbers, so the colour tolerance can only be set in coarse steps. Between two neighbouring levels the output can jump noticeably in size or quality. Fractional values such as 1.5 should be accepted and honoured when optimised animations are written. Whole-number values should keep giving sensible, consistent results.

Today the writer takes Lossy as an int. It squares it to get the per-pixel slack in EncodeRect. In AddFrame it builds the 4×4 block slack as int64_t(Lossy / 2) * (Lossy / 2), using integer halving. I am making Lossy a double in TGIFAnimOptions and TCreationOptions. The command line will parse --lossy as a decimal, probably through ParseSeconds, which still needs a check that it accepts fractions in the 0 to 255 range. Once Lossy is a double, assigning Lossy * Lossy to int32_t would silently truncate. I round it with std::lround instead, which needs <cmath>.

For the block slack I compute llround(Lossy * Lossy / 4) rather than keeping the truncated halving. Halving first would throw away fractional tolerance and undercount odd levels. This does change existing results: an odd integer level above 1 now gets a slightly larger block slack than before. For example, 3 gives 2 where it used to give 1. Even levels are unchanged. The -1 "off" value must still disable the lossy paths. Tests should pin down that a fractional --lossy is accepted, the rounded slack values, and that output for even integer levels does not change.